When a check fails early inside the dialog callback of the RemoteBrowse Sessions test, the callback stops right there. The dialog stays open until the session limit cancels it. Each broken case then costs a long wait, and the remaining checks for that case never run. A failing case should report every mismatch and still close its dialog itself. The cancellation fallback should also be shorter, so a stuck session ends the run quickly.

The callback passed to dadatest::DialogDriver uses ASSERT_TRUE on the reached folder item and ASSERT_EQ on the number of message boxes. In gtest a fatal assertion returns from the enclosing function. Here that function is the lambda, so it returns before the select calls that finish the session. The dialog is then only torn down when kSessionLimit, currently 120000 ms, fires. I want both assertions to become non-fatal EXPECTs so the lambda runs to its end. I also want to halve kSessionLimit to 60000 ms, because it now only guards against a truly hung dialog. kActionLimit at 30000 ms per action stays as it is. I still need to check how Tree's read and select behave when handed a null HTREEITEM, since a failed reach now flows into them. The comment I intend to add assumes the dialog still closes.

The message-box check needs more than swapping the macro. The current form indexes g_boxes[0] whenever c.box is non-empty. That is only sound because the fatal size check ran first. Once the size check no longer stops the lambda, g_boxes may be empty and indexing it would be out of range. So I will compare a prefix of g_boxes[0] of length c.box.size() against c.box, or an empty string when there are no boxes. This also covers the case of no expected box, since an empty prefix equals an empty expectation. A deliberately broken case should show several failures reported and the test ending without waiting for the full session limit.